The Windows text conversion code has the same few steps copied several times over. Both ANSI↔wide converters end their output the same way. Both ANSI↔UTF-8 converters allocate a UTF-16 scratch buffer and convert twice. `string8::append_ansi` and `string8::append_wide` allocate a UTF-8 scratch buffer and append from it. Any fix to buffer sizing or failure handling has to be made in every copy, and the copies can drift apart. I want each of these steps written once. Every public converter and append method must keep its current signature, output, return value and failure behaviour.

Right now `convert_ansi_to_wide` and `convert_wide_to_ansi` each call the platform API only when the length fits, then clamp a negative `written` to zero, store a terminating zero at `target[written]` and return the count. `convert_utf8_to_ansi` and `convert_ansi_to_utf8` both measure the source with `strlen_max`. Both size a `scratch_buffer` of `(n + 1) * sizeof(char16_t)`, write an empty string and return 0 if that allocation fails, and otherwise convert into UTF-16 and then out again. `append_ansi` and `append_wide` both allocate `3 * n + 1` bytes, convert into that buffer, and pass the result to `append_bytes`. The only differences between each pair are the unit type, the length function and which conversion functions they call.

That makes three private helpers in the anonymous namespace, one per repeated step. The termination tail becomes a template over the unit type, because the two converters write to `char16_t` and `char` targets. The narrow-to-narrow path takes its two conversion steps as plain function pointers. Every converter already has the signature (source, target, uint32_t max) returning uint32_t, so no adaptation is needed. The append path becomes a template over the source unit that takes the `string8` and the count it already measured. Measuring stays in the caller because `append_ansi` uses `strlen_max` and `append_wide` uses `wcslen_max`. I could instead make the UTF-8 scratch step generic over a length function too, but passing the count keeps the helper smaller and the callers still read clearly.

I considered folding the platform calls into the termination helper as well. The two calls differ in code-page arguments, output-size arguments and the trailing null default-char parameters. A shared wrapper would hide more than it saves, so only the tail is factored out. The adjacent portable conversion code is getting the same kind of treatment: shared length counting and a shared decode/encode loop. This keeps the style consistent across both files.

Edge cases must behave exactly as before. A negative `written` still produces an empty, terminated target and a return of 0. A failed UTF-16 scratch allocation still leaves `target[0] = 0` and returns 0. A failed UTF-8 scratch allocation still makes the append return false without touching the string. Buffer sizes keep their 64-bit arithmetic, `std::uint64_t{n} + 1` and `3 * std::uint64_t{n} + 1`, so a count near the 32-bit limit does not wrap before the allocation. The intermediate UTF-16 length passed to the second step is still the count the first step returned, not the source length.

One thing to check: template argument deduction in the append helper infers `Unit` both from the source pointer and from the function pointer. If `convert_ansi_to_utf8` or `convert_wide_to_utf8` has another overload somewhere, deduction or pointer selection could become ambiguous. I need to confirm each is declared only once. The public declarations themselves do not change, so callers need no edits.

Tests should pin the behaviour down rather than the structure. ANSI→UTF-8 and UTF-8→ANSI should round-trip for ASCII and for a non-ASCII character representable in the active code page. A `max` shorter than the string should truncate and still terminate. Empty and null sources should yield empty, terminated output. `append_ansi` and `append_wide` should append the expected UTF-8 bytes after existing content and respect `max`. If the scratch allocator can be made to fail in tests, that should give an empty target and a false append.